If a volume is unmounted while the make-catalog wizard is open, its mount point is left as an empty folder. The volume may have been pulled or unmounted by the desktop. Pressing OK should then refuse the job as "disk not found", with no catalog added and none emptied. This must hold in three cases: the volume is new to the document, it already has a catalog there, or it goes away while the duplicate-catalog question is asking whether to update (更新). Afterwards, quitting must not ask to save, and the document file must be unchanged. Today no test under a real window manager covers these cases.

The program-under-a-window-manager tests already drive a real volume through the start dialog: ProgramWithAVolume mounts and unmounts an image, writes settings for it, and awaits windows by title. None of them takes the wizard's OK after the volume has gone. An unmounted volume leaves its mount point behind as an empty directory, so a naive catalog maker would happily scan it. A new catalog would come out empty, and an update would wipe out the existing file list. That is the failure I want pinned.

I'll write a parameterised suite, VolumeUnmountedUnderTheWizard. Each case names itself, says whether the document already holds a catalog of the volume, says when the volume leaves, and gives the refusal box's title. A new volume should meet "カタログを作成できません". A catalogued volume that leaves under the wizard should meet the same title. One that leaves under the duplicate question and is then updated should meet "カタログを更新できません". Parameterising this way instead of writing three tests keeps the long start-dialog and wizard choreography in one place.

To get a catalogued volume, the image has to be filled with real files and scanned. I build it with mkfs.ext4 -d from a small tree. For the catalogued cases I then run the scan tool inside unshare --mount with private propagation, mounting the image there. That way the document gets a genuine catalog without the test's own mount namespace seeing the volume. The mount only counts as "inserted" when the test later calls MountVolume(true). Both commands sit under timeout -s KILL 60 so a stuck tool cannot hang the suite.

The duplicate-question path is awkward. It needs a row in the list chosen before 更新 does anything, and keyboard focus there is unclear. So I use XTestInput clicks at offsets from the box's corners: the first row under the header, and the 更新 button measured from the bottom right. These offsets are fragile. To guard them, I capture a settled picture before the row click and wait for the picture to change. Then I wait for the question to close after 更新. If an offset misses, the wait fails with a description instead of the test silently pressing nothing.

Afterwards I await whichever of the refusal title, "Information", or the duplicate question comes up. If the program wrongly made or updated the catalog, the failure message then says what happened, instead of timing out on a missing refusal. I screenshot whatever is active either way. Then I dismiss it with Return, and the main window must take the keyboard again. Closing the main window must end with "exit 0", with no save prompt. The document bytes must equal the ones read before start.

This test pins behaviour only. If the catalog code does not yet check that the chosen path is still a mounted volume, and does not re-check after the duplicate question, that check still needs a look and probably a fix. Those checks live outside this test. The suite is what shows whether they hold.